Dragging notes in the piano roll edits the note store piece by piece: a duplicate drag adds each copy, then moves each note, and shifts pitch curves, all as separate store edits with a view refresh after several of them. Anything watching the store can see half-finished states, such as copies not yet moved or some notes shifted and others not, and the roll refreshes more than once per mouse step. Each step of a note drag, and the point inserted on a shift-click release, should reach the store as one whole edit that adds no undo step of its own.

Today `NoteMoveGesture::drag` calls the store directly through helpers. `duplicateSelection` calls `context.store.addNote` per selected note and then `refreshNotes`. `moveCopies` and `moveOriginals` call `moveNote` per note, and `shiftPitchPoints` when curves bend, and each ends with its own `refreshNotes`. `shiftCurves` calls `shiftPitchPoints` the same way for the Ctrl fraction rollback, but without a refresh of its own. So one mouse step that crosses the duplicate threshold adds copies, refreshes, moves them, and refreshes again. Every call is a separate store mutation. `release` also calls `insertPitchPoint` on the raw store.

I want each drag step to be one `NoteStore::Transaction`, the same way the selection-move, point-drag and handle-drag gestures are moving. The press already took the undo step, so the transaction uses `UndoStep::none`. The helpers then take the transaction instead of reaching into `context.store`, and the refresh happens once after the block closes. `insertPitchPoint` changes to take a transaction, so its definition and any other callers need updating to match. `release` wraps it in its own scope with `UndoStep::none`, keeping the existing comment's promise that the point goes into the press's step. I could instead have the store batch notifications by itself, but a scoped transaction makes the edit boundary explicit and matches the sibling gestures.

One coupling forces a split. The old `moveOriginals` moved the note, refreshed, and then read `context.notes` to make the preview follow the note's curve. With the refresh moved out of the transaction, that preview logic has to run after `refreshNotes`, or it reads stale notes. So `moveOriginals` only edits and returns the single note's new pitch, or -1 for a multi-note selection. A new `followWithPreview` runs after the refresh and does nothing for -1. Setting `appliedFraction` from the Ctrl fraction also stays outside the block. It records what was applied, not a store edit.

The control flow has to keep its meaning. The threshold check returns before any transaction opens, so a tiny wiggle still edits nothing and refreshes nothing. The duplicate happens inside the same transaction as the first move of the copies. `duplicateSelection` sets `duplicated`, so the same step goes on to `moveCopies`, as it did before. The Ctrl rollback used to sit in the non-Ctrl branch. It now lives in the shared block, guarded by `! pointer.ctrl`, so it behaves as before and still runs before the copies or originals move. The duplicated path skips the preview and fraction bookkeeping but still auto-scrolls, as it did.

The edits inside a step stay in their current order: copies, then rollback shift, then each note's move followed by its bend. I am assuming the transaction applies them in call order, and I should confirm that in the store. It also needs a look whether an empty transaction, which `release` can open, notifies or records anything. I believe it should not.

Tests should pin down several things. One drag step produces a single store change notification, including the step that duplicates. A whole alt-duplicate drag undoes in one step that removes the copies and restores the originals. Releasing Ctrl during a drag puts the curves' fractional shift back exactly once. A single-note drag keeps the preview pitch following the moved note's curve, while a multi-note selection leaves the preview alone. A shift-click release still inserts its pitch point without adding an undo step.